The tests for digits at places and for significant digits each repeat the same checks by hand: the module's answer, the general source within its room with the guard intact, and the fast source deciding or answering "cannot". The two copies can drift apart, and already differ in their failure messages. The random agreement test also has a line that is too long and a conditional that reads backwards. I want both request kinds checked in exactly the same way from one place, with the same messages, and the test code brought within the usual line width.

Right now `DigitsAtPlaces` and `SignificantDigits` each spell out the same check sequence. Each one compares `digits_of` the module's `DecimalDigits` with the expected digits. Each then builds a `Room` of the size the request needs, calls the general source, reads the result with `digits_before` and checks `guard_intact`. Finally each builds a `Room` of `conv::kMostExactDigits` for the fast source, asserts that `has_value()` matches the case's `fast` flag, and when it has a value compares the digits and checks the guard again. The only real differences are which conv functions are called and how big the general room is: `digits_at_places_room(magnitude, places)` for places, and simply `count` for significant digits. The messages also differ. One says "beyond the room of" followed by the size, the other says "beyond its room".

I'll move this sequence into one helper, `expect_every_source`. It takes the module's answer, the magnitude, the request `n`, the room for the general source, the two sources, the expected digits and whether the fast source should decide. Each test body then becomes a single call. The sources share a shape: (double magnitude, long long n, char* end). The general one returns `DigitString` and the fast one returns `std::optional<DigitString>`. Two function pointer aliases, `GeneralSource` and `FastSource`, state that contract plainly.

I could have made the helper a template over callables, or written a macro. Plain function pointers are simpler and give clearer errors when a signature drifts. They do need the conv functions to convert cleanly, with no overloads or default arguments in the way. I still need to check that, and the compiler will tell me if it fails.

One detail needs care. The `ASSERT_EQ` on whether the fast source decides now sits inside a void helper, so a failure returns only from the helper and not from the test. That is fine here, because nothing follows the call in either test. The comparisons themselves stay exactly as they are. The significant-digits failure message now also reports the room size, which is a small improvement and not a change in behavior.

In `FastSourceAgreesWithTheGeneralOneWhereverItDecides`, the line that nudges a power of ten with `nextafter` is long. It also writes `i % 8 ? 0.0 : 1e300`, which makes the reader work out that the upward step happens when `i % 8` is zero. I'll pull the power of ten into a named local and write the condition as `i % 8 == 0 ? 1e300 : 0.0`. That means the same thing and reads directly: upward every eighth iteration, downward on the other multiples of four. The random draws happen in the same order, so the sequence of magnitudes does not change. Other files get the same kind of tidying: long lines wrapped, and comments explaining where the digits end and what the exponent means. None of that changes behavior.

The point of the tests stays the same. Every case in both parameter tables must still pass the same checks, and the fast/cannot flags in the tables must still match what the fast source does. The guard checks must still catch any write past the room. Since this is a pure restructuring, the tables stay untouched. I'll rerun the suite and expect the same set of cases to pass as before.